In the CWizard constructor, the m_visible initializer crams seven boolean values onto two lines. It is hard to see which value feeds which slot, and it clashes with the one-per-line m_ticks initializer just below it. Reformat it to match, with no change in behaviour.

The constructor builds m_visible from settings. Contacts, events and messages come from Enable_Sync_Contacts, Enable_Sync_Events and Enable_Sync_Messages, each compared against zero. The local folders flag then fills the remaining four entries. All of this sits on two dense lines. The m_ticks initializer right after it puts one setting per line. Checking positional correspondence means counting commas today, and m_ticks does not suffer from that. Matching that layout makes the index order visible at a glance.

This is purely a whitespace change. The order and the expressions stay identical: three per-setting flags followed by folders four times. I will not reorder entries or add per-slot comments, since that would risk drifting from whatever indexing the Box enum and LabelText rely on. No other code needs to change. A behavioural test is unnecessary, though an existing one asserting that m_visible equals its previous contents for a given _SETTINGS_DEF would confirm nothing moved.